Device entries under the base registry key are not found reliably. Each device's key path is built in a small fixed-size buffer, so a long enough base key gets cut off, and the lookups for Device0 through Device15 then probe the wrong key. Every device key path should be built in full.

Today the loop in ReadSystemValues formats each device path into a 32-byte char array with snprintf: kBaseKey, a backslash, "Device" and the index. snprintf truncates silently, so if kBaseKey is longer than about 20 characters the result is a shortened path. KeyExists then reports the device as absent and the loop skips it with no error. The file already has a KeyPath helper that joins kBaseKey and a sub-path into a std::string. The loop simply does not use it, though its const char* parameter would take a built sub-path through .c_str().

I'll change KeyPath to take a const std::string& and build the device path as KeyPath("Device" + std::to_string(n)). That removes the buffer and keeps the path logic in one place. Callers that pass string literals still convert implicitly. I still need to check that KeyExists and QueryDword accept a std::string, or else pass .c_str(). A test should use a long base key and confirm that every existing DeviceN key from 0 to 15 is found.